The audio analysis runner has two failure paths that the test suite cannot reach today. The first is a FIFO sitting where the analysis program should be. Checking whether the tool is installed must return promptly and report it as not installed, instead of hanging while it tries to open the FIFO. The second is pipe creation failing when the process is short of file descriptors. That should fail the run with its own "Failed to create pipe" error, not a generic CreateProcess message. The POSIX test helpers need to be able to set up both conditions so these tests can run. Elsewhere the tests should skip.

The POSIX test support file can count open handles and threads by reading /proc/self/fd and /proc/self/task. It has no way to put a FIFO in a given place, and no way to run the process short of descriptors. I want two tests. One puts a FIFO at the program location and checks that `isToolInstalled` does not block. The other starves descriptors so that pipe creation fails while opening a file still works. The header declares `makeFifo`, `releaseFifoReaders` and a `OneDescriptorLeft` guard. On non-POSIX builds these are stubs, so `active()` stays false and the tests skip.

`makeFifo` is a direct call to mkfifo with mode 0600. If the code under test does block, the test's async thread cannot finish on its own. `releaseFifoReaders` deals with that: it opens the FIFO write-only and non-blocking, then closes it. That open only succeeds while a reader is waiting, and the close gives that reader EOF. The test calls it in a loop until the future is ready, so a regression shows up as a failed expectation rather than a hung test.

For descriptor scarcity, I could fill descriptors up to the existing RLIMIT_NOFILE, but that limit can be very large. Instead I find the highest fd listed in /proc/self/fd and lower the soft limit to 64 above it. I only do this if the new value is no higher than the current limit and setrlimit succeeds. Then I open /dev/null with O_CLOEXEC until open fails, and confirm the failure was EMFILE. Closing the last filler leaves exactly one descriptor free. Every bail-out leaves `active_` false so the test skips. I track `limitLowered_` separately from `active_`, so the destructor restores the saved soft limit even when filling did not succeed. It also closes all the fillers.

The pipe test should pin down three things. The log contains "Failed to create pipe". It does not contain "CreateProcess failed". The child never ran, which shows as an empty .pid file.